Scores in the world table cannot be proved today. Every result a game sends goes straight into the table, and nothing ties it back to the session that sent it. A result cannot be matched with the game record that would prove it, and the table cannot tell proved results apart from unproved ones. The wanted outcome: each stored result remembers the session that sent it. A proof arriving later can be kept with that result, and the result is then marked verified. By default the table, counts, a player's best and places count only proved results, and a viewer can still ask to see all of them.

The SQLite store already has a `verified` column, and it is added by `ALTER TABLE` to tables that predate it. But nothing ever sets it to anything but what `Add` is given, and the session behind a result is lost once `Spend` has used the token. `Spend` checks the session with `Open.Spend`, then calls `Add(result)`, which inserts name, score, country, time and verified. So when a game record arrives later there is no row to attach it to. Every reading query (`PageAll`, `PageIn`, `CountAll`, `CountIn`, `BestAll`, `BestIn`, `AboveAll`, `AboveIn`) also ignores `verified` completely.

I'll give the results table two new nullable columns, `session` TEXT and `record` BLOB, both in the `CREATE TABLE` and through `HasColumn`/`ALTER TABLE` for older databases, the same way `verified` was handled. I'll also add a partial index on `session WHERE session IS NOT NULL`, because lookups by session should stay cheap, and rows without a session needn't take up space in it. In `Spend` I copy the result and set `Session = id` before calling `Add`, rather than changing `Add`'s signature. `Add` binds parameter 6 only when `Session` is non-empty, which leaves it NULL otherwise. That matches the Postgres side, which uses `NULLIF($6, '')`. One thing needs a look: `sqlite3_reset` doesn't clear bindings. So a later `Add` with no session might reuse the previous session text on the same prepared statement, unless the bindings are cleared somewhere. I should check that before trusting the NULL path.

For the proof I'll add two statements. `Unproved` picks the newest row for a session that is still `verified = 0`. `Prove` sets `verified = 1` and stores `record`, but only `WHERE id = ?1 AND verified = 0`. `KeepProof` returns true only when `sqlite3_changes` is exactly 1. That makes a second proof for the same row, or a proof for a row that `ForgetBefore` already removed, report false instead of overwriting. Both statements must also be released in `Close`, or closing the database would fail with statements still live.

For filtering, I'd rather not double the prepared statements into proved and unproved variants. Instead each reading query gets `(verified = 1 OR ?9 = 0)`, and parameter 9 is bound every time to `provedOnly`. Using a fixed, high parameter number keeps the existing ?1..?3 numbering intact in every statement. The rank query in `BestOf` needs the same filter as the best query, or places would count unproved rows above a proved best. That is why `AboveAll`/`AboveIn` get it too, bound on their own statement. `CountriesStmt` stays unfiltered, so the country list still lists every country named.

The interface gains `provedOnly` (defaulting to false) on `Page`, `Count` and `BestOf`, plus `UnprovedOfSession` and `KeepProof`. The Postgres store and any in-memory store must implement the same meaning. The table view code passes `!view.Unverified`, so the web table shows proved results by default. It also gets styling for unproved rows when they are shown.

Tests should pin down several things. A result sent through `Spend` can be found by `UnprovedOfSession` with its session. `KeepProof` succeeds once and fails on a second call or on an unknown id. After a proof, the row is counted with `provedOnly` and is no longer returned as unproved. `Page`, `Count` and `BestOf`'s place agree when unproved rows with higher scores exist. A result added without a session stays NULL and never matches a session lookup. An old database without the new columns opens and gains them.